On Linux, the test host cannot safely load plug-ins whose editors use X11. A plug-in's editor talks to the X server from its own message thread, and Xlib is not made thread-safe before that happens. Xlib's default error handler also exits the process whenever a window manager refuses a request. The host should survive both so that editor tests can run under a real X server.

Today the VstHost constructor goes straight to openLibrary. On non-Windows builds nothing prepares Xlib first. XInitThreads only works if it runs before any other Xlib call in the process. The plug-in opens its own Display while it loads or opens its editor, so the host has to call XInitThreads before the library is loaded. The start of the constructor is the earliest point every host path shares. The same goes for the error handler: once a plug-in's framework sends a request the window manager rejects, Xlib's default handler ends the process. I install a handler that ignores errors.

Both calls have to happen once per process even when several VstHost objects are built, so I wrap them in a function-local static initialised by a lambda. On Windows the function is empty. The X11 include goes in the non-Windows branch. The build will probably need to link libX11, and the new X11 editor window code needs it anyway. A test should load a plug-in, open its editor and click in it without the process exiting.